When a file is read with links refused, every problem found while checking the opened handle comes back as "not a file" with one reason: that the name can't be resolved. A real failure to query the handle is hidden behind that, and a folder is reported as if it were a link. Failures should surface as failures with the system's own error. Folders should still count as "not a file", but with the reason Windows gives when a folder is opened as a file. Callers and users then see what actually went wrong.

Today, under Links::kRefuse, ReadFile folds three cases into one condition. GetFileInformationByHandle failing, a reparse point and a directory all return Failed with ERROR_CANT_RESOLVE_FILENAME and Status::kNotFile. That is right for a reparse point, since it is the link we refuse. It is wrong for the query failing, because that is a genuine error and the real cause is thrown away. It is also misleading for a folder, which is no link at all. I am splitting the condition. When the query fails I return Failed with ::GetLastError(), just as the GetFileSizeEx failure right after it does. A reparse point keeps its current reason and kNotFile. A directory keeps kNotFile but reports ERROR_ACCESS_DENIED, which is what opening a folder as a file says.

One visible effect is on a device such as CON. Its handle query probably fails, so the test's Read(L"CON") now expects kFailed rather than kNotFile (assuming that helper reads with kRefuse), while bytes still stay at "before". The tests should also pin down that a normal file reads kOk under kRefuse and that the test folder itself still reads as kNotFile.